ShownFile::take currently needs the whole Workbench just to read the work area, the detail view's file index and the message port. That ties the line editor and sort dialog to the full application state and makes the function hard to test on its own. It should take only what it actually uses.

Today take(Workbench &wb, ...) reads wb.work, wb.display.detailFileIndex and wb.messages. It uses them to look up the file's line range. When the range is empty it shows the "not found in work area" message under the caption and returns -1; otherwise it fills entries. It only reads the work area. So I want it to take a const WorkArea&, the file index as a plain int, and a MessagePort& to report through. This is the same narrowing the save form's ask helper gets: a MessagePort& instead of Workbench. In the header I forward-declare MessagePort and WorkArea and update the comment to say that file is the detail view's index and that the user is told through port.

Callers in the line editor and sort dialog have to pass wb.work, wb.display.detailFileIndex and *wb.messages themselves. I still need to check each call site; the companion put() that writes entries back probably keeps Workbench. Behaviour should not change. A test can now build a WorkArea and a fake MessagePort directly. It should pin down two things: an index with no lines gives -1, clears nothing, and shows exactly one exclamation message with the caption; a valid index gives that index back with its entries in store order.